The rule "this text must be a floating-point number, or fail with '%1' は浮動小数点数ではありません" is written out by hand in more than one place. The cooling-degree reading parser and the AMeDAS form's coefficient each carry their own copy. Both should share one definition so the check and its message cannot drift apart.

In the cooling-degree accumulator, each temperature text goes to ParseNumber with a quiet-NaN fallback. A NaN result then throws TSabrimoError with the Japanese "not a floating-point number" message. TFormDorAMeDASGet::Coefficient does the same, except it passes NAN as the fallback. I'm putting a strict parser, ParseFloat, next to ParseNumber in the number-parsing module. It owns the NaN fallback, the isnan check and the exact message text. Both callers then make one call. I'm not leaving a helper inside each caller's file, because that would still give two copies to keep in sync.

After this, the accumulator no longer needs <limits>. The parsing module has to take on <limits> and the SabrimoError header, and the AMeDAS form can drop <cmath>. Empty text is still skipped before parsing when m_skipEmpty is set, so that path stays the same. A test should check that ParseFloat returns the value for good text, and that for bad text it throws with the offending text inside the message.